The init and consistency-check commands each carry their own copy of the same pre-start checks on a VD. Each command reads the VD's info and status, refuses RAID0 with result 19, refuses a VD that already has a background activity, and asks before stopping a media patrol. The copies can drift apart. Separately, several commands need a disk's HD_Info, and they should get the extended record when the adapter supports it and fall back to the plain one otherwise. These should be shared helpers, and the user-visible messages and results must stay exactly as they are.

Today doInit and doCC each call readLDInfo and return its status on failure. On a start against a RAID0 VD (RaidMode 0) they print a command-specific message and return 19. They then call readLDStatus. For a start with Bga nonzero they print a busy message naming the VD and return 0. If BgaExt has LD_BGAEXT_MEDIA_PATROL set, they return whatever confirmOrResult gives when it is 0 or more. The only differences between the two are the three texts: the RAID0 line, the busy format, and the patrol question, which for CC depends on repair. So I'm declaring a shared helper in this header. It takes those texts in a small struct, fills the caller's LD_Status (the control actions still need it), and returns -1 to mean "go on", keeping the convention the other helpers here already use. The busy text is a printf format taking the VD ID, and the question is passed through a "%s" format so it is not itself treated as a format. Order matters and must be kept: RAID0 is refused before the status read, and a non-start reads the status but skips every start check.

I'm also declaring getHDInfo. It tries KX_PD_GetHDInfo_Ext and falls back to KX_PD_GetHDInfo, returning the plain call's status when both fail. Tests should cover:
- RAID0 start returning 19 with the exact text
- a busy VD returning 0
- the patrol prompt on a declined answer and on end of input
- a non-start passing through
- the HD info fallback